The load benchmark compares our loader with assimp, but the comparison mixes two effects. Our loader may get transparent huge pages from the system, while assimp's memory sits on plain pages. When the table shows a speed ratio, nobody can tell how much of it comes from the loader's own work and how much from the page size.

I want the benchmark to also time our loader on plain pages, in both the first-load and the repeat-load tables. It should show how much of our first load's memory was in huge pages, so readers can see what the page-size choice saves or costs on their machine.

Today `printFirstLoads` alternates two readers per sample, "ours" and "assimp". Each runs in a fresh process started by `runInFreshProcess`, which execs `/proc/self/exe` with `--child`. The child prints three numbers: first time, fastest later time, and face count. `printRepeatLoads` runs three rounds of the same two processes and keeps the fastest. The tables therefore report our speed relative to assimp, but the memory-backing difference between the two readers is invisible.

I need a third reader: our loader in a process that gets no transparent huge pages. The cleanest control is `prctl(PR_SET_THP_DISABLE, 1, ...)`. I call it in the forked child just before `execl`; the setting carries across exec. I could instead pass a flag to the child and have the loader avoid madvise or large mappings. That would change the loader's code path, though, and it would not cover pages the system hands out transparently on its own. Disabling THP for the whole process gives a baseline that matches assimp's plain pages without touching the loader. If the prctl fails, the child exits 126, distinct from the exec failure code 127. The parent then sees a non-zero status and drops the sample instead of silently measuring huge pages under the plain-pages label.

A string argument no longer fits three readers, so I'll use an enum `Reader { ours, oursOnPlainPages, assimp }`. It indexes a three-element array of `Sample` in the first-load table and of fastest times in the repeat table. The child is still told only "ours" or "assimp", because the plain-pages variant differs only in how the parent starts it. Both loops use one inner loop over the three readers and skip assimp when `havePeer` is false. That keeps the existing interleaving, so background drift spreads evenly across readers.

To show what the loader actually chose, I'll read `AnonHugePages` from `/proc/self/smaps_rollup` while the object is still loaded. The read happens after the clock stops and before `freeObject` or `FreeScene`, so it costs nothing in the timing. If the file is missing, for example on older kernels, the value is 0. The load functions gain a `long&` out-parameter. Only the first load's value is printed, because that is what the first-load table is about. The child's output becomes four fields, and the parent's `sscanf` must now require 4 matches or the sample is rejected. Across samples I keep the largest huge-page figure, the same way the code already handles peak memory.

The ratio formatting now happens twice per row: against assimp and against plain pages. I'll factor it into a `ratioText` helper that prints "-" when either value is zero. Zero is the natural value for a reader with no successful samples, which is why `middle` returns 0.0 for an empty sample set. The extra columns widen the tables, so I'll shrink the file column to 32 characters and `shortName` to keep the last 29 after "...". The header text and the top-of-file comment also need to describe the new reader and the "huge MB" column.

To check this, I'd run on a machine with THP set to always or madvise. The plain-pages process should report roughly 0 huge MB, which I can confirm by temporarily printing its `hugeKiB`. On a kernel or container where the prctl fails, the /plain column should show "-" rather than fake numbers. It is also worth confirming that face counts match across all three readers and that the builds without assimp still print the assimp time and ratio columns as "-".